The engine's cache of idle libcurl easy handles has no home of its own. Taking a handle, giving one back with its cap, and letting go of a session's connection pool before that pool is freed all live in scattered engine code. This makes the behaviour hard to test on its own. I want it gathered in one place, behaving exactly as now, with tests of its own.

Right now idleHandles is a plain vector of PooledHandle. configure takes from the back. complete pushes a handle only while the vector holds fewer than 16. releaseShare runs an erase_if that clears the share of each idle handle holding that pool and sets its CURLOPT_SHARE to null. It cleans up and drops any handle whose setopt fails, so that curl_share_cleanup can succeed. HandleOptions and PooledHandle are defined privately next to Transfer. So none of this can be tested without an engine. I'll move them into a header of their own, along with a pool type that offers take (returning an optional), give, releaseShare, size and a capacity constant.

give has to clean up a handle once the pool is full, since complete no longer checks the size. The releaseShare cleanup lambda keeps its assert on curl_share_cleanup. The tests should check three things. take returns the most recently given handle with its options intact. The pool never holds more than its capacity. After releaseShare, curl_share_cleanup returns CURLSHE_OK and the kept handles' options.share is null.